When a recursive copy with security (`-s -sec`) meets a group of hard-linked files, the copy goes wrong if that group's security, once applied, would refuse new names. The security is put on the first name before the second name is linked, so the link is refused. The run then either fails or leaves the names as separate files. The copy should keep every name of a linked file as one file carrying the source's security, applied once all names exist. The crash-repair checks should also catch a copy that splits a link group, because today they let it through.

The repair check in the fault-sweep harness walks `initial_`. For each source entry under `kSource` it looks up the matching entry in `complete_` and compares both descriptions through `WithoutLinks`. That comparison removes the "|n…|" link-count segment, so a target that arrives as several independent copies of one source file still passes. A missing target also passes. The harness therefore cannot see the failure I care about, where a group of names that were one file in the source end up as separate files in the copy.

I want the check to read the link count too. I'll add a small `Links` helper that finds "|n" and parses the number after it, returning 0 when the segment is absent. The rule is that a source with fewer than two links imposes nothing. A source with two or more requires the target to also have more than one. I deliberately don't require the counts to be equal, because the target can carry more names than the source (as I read it, `-h` adds the source's own name). Equality would flag correct runs. A missing target keeps being skipped, as it is now. The contents comparison without links stays, and I fold both conditions into one expectation so the failure message still names the scenario and path.

The underlying bug is ordering. With `-sec`, a link group's security is applied when its first name is written. If that descriptor refuses new names, linking the second name fails. The fix belongs in the copier, which probably lives in another file that still needs a look: it should apply security to a link group once, after all its names are linked. The in-memory filesystem also has to model a descriptor that refuses names, which I expect to express through `MemoryFileSystem::kDeniesNames`. I should confirm that constant exists or add it. I prefer this deferral to alternatives such as linking with relaxed security and retrying, because deferral applies the security exactly once and never depends on what a particular descriptor happens to allow.

For the test I'll build `SecuredGroup` from `LinkedTree` and give g1.bin an owner plus the deny-names marker. Then I'll run `-s -sec` in-process. The test should pin down four things: the exit code is 0, `sub\g2.bin` and `g1.bin` in the copy are the same file object, that file has two links, and its security equals the source's. The null check on `copy` keeps a failed link from crashing the test.